Preset files are parsed with their own XML call, separate from the path that reads plugin state. The two can disagree about what counts as readable, so a preset that loads as state could be rejected as "not well-formed XML", or the reverse. Preset loading should accept exactly what state loading accepts.

Right now problemWithPresetBytes first checks that the bytes are valid UTF-8 and reports "the file is damaged (not text)" if not. It then builds a juce::String with fromUTF8 and hands it to juce::parseXML. The wider state code probably reads XML through its own routine. So preset validation keeps a separate parser that may handle encodings, BOMs or trailing bytes differently. I'd rather route presets through the same reader than try to keep two parsers matching by hand, so I'll call readStateXml from state/StateXml.h with the raw data pointer and the byte count cast to int.

I'll keep the UTF-8 check ahead of the call so that distinct "not text" message still appears. I'll also keep the null check that returns "the file is damaged (not well-formed XML)". The text and textLength variables probably stay in use for the UTF-8 check. A test should pin down that a well-formed preset still loads, malformed XML still gives the same message, and a root tag other than kRoot, or a missing kApvts child, is still rejected.